Refreshing a previewed mesh's lighting does nothing today. MeshData's lighting update takes no arguments and always answers false, so the shown instance's lights are never worked out, whether the mesh is a plain one or a LOD mesh showing its LOD instance. The wanted behaviour is that a caller passes the display, viewport, matrix and a force choice. The shown instance's lighting is then updated with those, the instance is marked to be worked out again at its next update, and the call reports true. It reports false only when nothing is shown.

Right now MeshData::UpdateLighting() is a stub that returns false. Its comment says the instance's light target comes with the instance classes. The scene header already has a LightTarget class. It keeps a light list, an out-of-date flag (currently set through SetLightingOutOfDate) and a count of CalculateLighting runs, so the pieces are there and nothing calls them from the mesh side. The preview can't refresh lighting because the call has no display, viewport or matrix to hand on.

I'll give UpdateLighting a display, a viewport, a matrix and a force flag. It will take GetInstance() and dynamic_cast it to Vok::LightTarget. If that fails it returns false. Otherwise it calls the target's own UpdateLighting with the same arguments, sets the flag back on, and returns true. Setting the flag again means the instance works its lighting out once more at its own next update, after the preview has moved things. I'll rename SetLightingOutOfDate to SetUpdateLighting, because what the call does is ask for the lighting to be worked out again. I'll route through GetInstance() rather than the instance_ member. LODMeshData probably overrides GetInstance to return its LOD instance, and the virtual call covers both forms without a separate override. The header needs RenderState.h and a forward declaration of Vok::Display for the new signature.

Edge cases: a particle that isn't a LightTarget must still give false. With the force flag clear, the target skips work when its flag is already clear, and the forced path still runs. I need to check that the target's update clears the flag, since my test relies on that.

In the test, the old one-line expectation becomes a call with null display and viewport and the identity matrix, still expecting false. The new test loads a plain .im and a one-entry LOD file and checks that the LOD instance has ID 21. For both, it checks that the first update runs CalculateLighting once and leaves the flag set. Then it checks that two direct target updates with force clear raise the lighting count by only one, and that a forced mesh update runs the calculation again and leaves the flag set. The test file needs vokdraw/Display.h and SceneObjects.h.